The two file-mask lists on the scan options page, the "limit to" list and the "exclude" list, can be written directly by any code that holds the form. Settings loading, importing older settings, first-start jobs and the view all change these lists without a reliable notice. Each caller also has to remember to enable or disable the remove button itself. First-start does this by hand for the exclude list, and the settings reader does not do it at all. Mask-list changes should always be announced, and each remove button should follow whether its list holds anything, whoever makes the change.

Right now the settings code reaches straight into the form's mask lists. FillMaskList takes a TMaskListBox, clears it, adds each non-empty mask with a checked state read from the marks string, and then sets ItemIndex to 0 or -1. RunFirstStartJobs adds the default masks to form_.CLBoxExMa and then flips form_.ButtonRemoveExMa.Enabled to true by hand. The writers in WriteOwnValue read form_.CLBoxLiMa and form_.CLBoxExMa directly. Nothing in FillMaskList announces fcMasks or touches the remove buttons. So after reading settings from the registry, whether a remove button is usable depends on whatever left it that way. The view's edit handler also writes edit->Text under its own batch.

The cause is that the mask lists are public state with rules attached: every change should raise fcMasks, and while idle a remove button should be usable exactly when its list is not empty. Those rules live in each caller's memory. TScanOptions already works this way for the attribute and size filters: private state, operations that announce, and enabling rules kept on the page. I'm moving the two mask lists into that class. They get an id enum, TMaskListId, with CLBoxLiMa and CLBoxExMa, plus AddMask, DeleteMask, ClearMasks, SelectMask and the other operations, and readers get const accessors. Keeping a mutable reference and adding a "remember to refresh" helper would repeat today's mistake. Making the lists const from outside lets the compiler find every writer.

In this file FillMaskList now takes the page and a list id. It calls ClearMasks, then AddMask for each entry, then SelectMask with -1 or 0 depending on whether MaskList(list) is empty. The parsing rules stay as they are: a mask is checked only if its index is within marks and the character there is '1', and empty lines are skipped but still use up a position in marks. ReadLists and the older-settings import pass form_.ScanOptions with the matching id. RunFirstStartJobs calls AddMask for each kFirstStartMasks entry with the same first/other check rule, and the manual ButtonRemoveExMa enabling goes away. ApplyRemoveEnabling handles it now, and it already runs inside the fcMasks | fcFolders | fcState batch. The registry writers read ScanOptions.CLBoxLiMa() and CLBoxExMa() through the const accessors. MaskCheckMarks and JoinMasks already take const references.

Edge cases: ApplyRemoveEnabling returns early while busy, and ApplyState makes all mask controls unusable during a scan. Once the scan ends, ApplyState runs the remove enabling again, so a list filled while busy still ends with the right button state. SelectMask does nothing if the index is unchanged. SetMaskChecked ignores indexes out of range. Because FillMaskList runs many small operations, ClearMasks and each AddMask open their own fcMasks batch. These probably nest inside any outer batch without extra notices, but I should confirm that TFormChangeBatch merges nested batches.

Other places must follow. The Qt page has to drop its TMaskListBox* and TEdit* pointers for ids and route text edits through SetMaskText. TForm1's AddMaskFromEdit and ButtonRemoveMaskClick probably need id-based signatures. TMaskListView needs an id as well. SetDefaults now also ends by calling ApplyRemoveEnabling.

Tests should check these things. Reading settings with a non-empty mask string enables the matching remove button, and an empty one disables it. The check marks are still lined up by position, including when there are empty lines. The selection is 0 or -1. First-start masks enable ButtonRemoveExMa without any help from the caller. A write then read gives back the same masks and states. Each fill raises fcMasks.